The server is getting blackjack, and a blackjack round runs across several commands. Today the account store can only change a balance and write a ledger row. It has nowhere to keep a game's unfinished round, so a dropped connection or a server restart loses the hand. A stake could also be taken without its round being remembered, or a round could end without its payout. Each account needs its unfinished round per game kept durably and readable again. The round and any balance change that goes with it should commit together or not at all, so balance and ledger always agree.

Right now ChangeBalance opens a BEGIN IMMEDIATE transaction and reads the account's balance. It checks the sum for overflow and for going negative, rolling back with a refusal in either case. If the change is allowed, it updates the balance and records a ledger row, and any exception rolls the transaction back. The only tables are accounts and ledger. A game that keeps state between commands, like blackjack with its round machine and shoe, has nowhere durable to put that state. If the state lived in a separate write, a crash between the stake and the state write could leave money gone with no round, or a settled round that was never paid.

I will add a game_rounds table keyed by (account_id, game), with the serialized state as TEXT and a foreign key to accounts. The core piece is ChangeBalanceAndState. It runs inside the same transaction as the balance change and writes the round state before the balance is applied, so the whole thing commits or rolls back as one. ChangeBalance then becomes a call to it with an empty game, which skips the state write. That keeps one copy of the balance logic instead of two near-identical transactions. GameState is a plain SELECT that returns nullopt when there is no row. Anything other than SQLITE_ROW or SQLITE_DONE goes to Fail.

A few edge cases need care. A delta of 0 has to be allowed: dealing a card or standing changes the round but not the money. In that case I commit right after storing the state and skip the overflow check and the ledger write, so no empty ledger rows pile up. An empty state means the round is forgotten. StoreGameState always deletes the existing row and only inserts when the state is non-empty, so replacing and removing share one path. Delete-then-insert is simpler than an upsert and works because we are already inside the transaction. If the balance check later refuses, the ROLLBACK undoes the state write too, which is exactly the "never a stake without its round" guarantee. A missing account still returns before anything is stored.

Server needs to register the blackjack commands with a log hook, and the header needs the new declarations. The blackjack server tests should cover several things. Storing a stacked shoe through a zero-delta call must return Applied. Rounds must resume after a dropped connection and after a restart. Refused stakes must leave the balance exact. In teardown, LedgerTotal should still equal the balance for every account.